The main window's commands are each described in several places. Every menu entry, context popup, tray entry and tool bar button has its own caption, object name, hint and enable rule, written out separately. The message window repeats much of the same by hand. Because of this, the menus, the popups and the tool bar can drift apart: an entry gets a different caption, enables under a different rule, or points at a name that no longer exists. I want each window's commands defined once, so that every surface showing a command agrees on its text, its hint, its shortcut and when it can be used.

Today the main window builds its menus by hand. `AddAction` creates each `QAction` and gives it an object name, and `Command` finds it again later with `findChild` on that string. Five functions, `UpdateFileMenu`, `UpdateEditMenu`, `UpdateToolsMenus`, `UpdatePopup1` and `UpdatePopup2`, each compute `AvailableCommands(CurrentView())` and copy fields onto named entries through `SetAvailable`. That helper accepts any `QObject` and enables it whether it turns out to be an action or a widget. `ApplyPaneRules` does the same for the tool bar buttons. The tray menu is built separately again. Each command therefore has its name string, caption and rule spread over the build code and the update code. A misspelt name makes `Command` return null, and nothing ties a menu entry to its popup or tool bar twin.

Some of the rules also read window state directly instead of going through the view. The Compose entry's visibility checks for the companion file inline, and the Reply button's hint is chosen at build time the same way. To make the rules a function of the view alone, I am adding `fewerHeaders`, `companionPresent`, `historyPresent` and `dataDirSeparate` to `CurrentView`. One table of commands, keyed by an id and built per window kind, can then make the menus, popups, tray entries and tool bar controls and apply the rules to all of them. The message window builds its own set of the same kind, so it no longer needs its own button wiring.

I could instead keep the `Update*` functions and tidy the names into constants. That still leaves one list of entries per surface and nothing shared with the message window, so I am not doing it. The menu and tray member pointers go away. `BuildMenus` and `BuildTrayMenu` shrink to `ConnectCommands`, which only says what each command runs. `copyBtn_` and `deleteBtn_` disappear because nothing outside the table touches them. `copyMsgBtn_` and `decryptBtn_` become `QAbstractButton*`, since the set hands buttons back as that type. `getBtn_` stays a `QPushButton` and is cast, which only holds if the table really makes a push button for that id.

The edge cases are mostly things the old hand-written code did implicitly. The Delete key was set as the delete button's shortcut, and the table now has to carry it. The Reply button's default hint presumably moves into the table, with the companion-file hint still applied afterwards in `BuildToolBar`. The Get mail entry's caption followed the Check box, and the Secure mode entry was checked from the database. I still need to confirm how the table reproduces both of those. The `fewerHeaders_` checkbox's availability used to be set in `ApplyPaneRules`. Any tests or code that look up commands by the old object names need a look too.

Tests should check that, for a range of views, each command's menu entry, popup entry and button end up with the same enabled state. The tool bar should follow pane and selection changes. The Delete key should still ask and delete only when deletion is available. A new message window should start with Reply disabled while the message needs decrypting and Decrypt enabled for a PGP message.